The lexer stages hand each other bulky results. Sanitizing, tokenizing and pairing each return a record that carries the original text, the sanitized text, a flag saying whether they are the same, and the diagnostics so far. Pairing is also exposed as a pull iterator. Callers and tests have to build the whole chain just to reach one stage, and diagnostics keep getting copied forward. Each stage should take only its real input, append its diagnostics to one list the caller owns, and return only what it produces. The pairing tests should still cover links, diagnostics and end-of-input recovery.

Today the pairing tests go through a `pair_text` helper. It wraps the text in a shared pointer, calls `sanitize` with a throwaway `Diagnostics{}`, passes the resulting `SanitizedSource` into `tokenize`, and passes that stream into `pair`. The result is a `PairedStream` that holds events, links and the diagnostics gathered along the way. A separate test drives `PairIterator` by hand over `tokenize_text` output. It checks that after the `Unclosed` event for a lone 「 the iterator returns false, and keeps returning false.

The trouble is that each stage's return type exists mainly to carry its inputs forward. Any caller that wants pairing has to assemble sanitize → tokenize → pair with the exact stream types in between. The iterator adds a second way into the same logic that has to be kept right on its own. I'm changing the stages to plain signatures. `sanitize` takes a diagnostics list by reference and returns only the text. `tokenize` takes a string view. `pair` takes the tokens and the same diagnostics list and returns just events and links. This also means one buffer collects every diagnostic in source-stage order.

For the test file, I could have the library keep a bundled result type for convenience. I'd rather not put that back. It is exactly the kind of coupling I'm removing, and only tests want it. So the helper defines a small local struct with events, links and a diagnostics list. It sanitizes into that list, tokenizes the sanitized text, pairs into the same list, and moves the events and links across. The existing tests that read `p.links`, `p.events` and `p.diagnostics` keep their assertions and only change the declared type. Because sanitization runs first into the same list, a future test with control characters would see sanitize's diagnostics ahead of pairing's. That is the order I want.

The iterator test has no meaning once pairing is a single pass. What it protected was end-of-input behaviour. I'll replace it with a test that pins that behaviour directly. I call `pair` on `tokenize("「《a")`, without sanitizing because the text is clean, and expect the events "Open(Q) Open(R) Text Unclosed(R) Unclosed(Q)". The remaining openers are reported innermost first. The unclosed event for 《 sits at offset 3 and the one for 「 at offset 0. The two diagnostics carry spans {3, 6} and {0, 3}, in the same innermost-first order. Nothing closed, so the links must be empty. This covers the drain at the end of input, which a newline test wouldn't reach.

Other things move with this. The file now includes the sanitize header itself, because the pair header probably no longer brings it in. The tokenizer tests switch from `tokenize_text` to `tokenize`. Their old carry-through test becomes a check that token offsets are in the sanitized text after CR LF folding. The sanitize tests get their own local result struct, with a `shared()` check replacing `sanitized_is_source`. The other pairing tests in this file, such as RecoveryRules, probably still use `tokenize_text` or the old helper signatures and need a look. The production callers of these stages also need updating.

The deep-nesting, stray-bracket and all-triggers tests stay as they are apart from the type. They still expect, for example, 51 links and 20 diagnostics in the nesting case, so they confirm the rewritten pairer keeps its recovery rules and its ordering.